The same dense Cholesky solve is written out by hand in several places: calibration's solve_cholesky, the forward-dynamics mass-matrix solve, and the IK solvers' private helper. Copies can drift apart in how they treat zero, negative or NaN pivots and in summation order. I want one shared implementation that all of them use, with the same refusal rules and deterministic results everywhere.

Right now solve_cholesky in calibration factors h into a fresh L with triple loops. It returns false on the first pivot that is not strictly positive, which also catches NaN, and only then resizes d, so d is left alone on failure. It then runs forward and back substitution. Dynamics has a near-identical copy, and IK keeps its own in-place factorisation in a detail namespace. I am lifting the IK header into the base library under namespace quorvel and adding a small cholesky_solve(m, r, x) that copies m, factors it in place, and solves into x only on success. That keeps the calibration contract: false on a bad pivot with d untouched, and true with an empty result for a 0×0 system.

I am not switching to Eigen::LLT, even though the old code sat next to Eigen/SVD. LLT does not report a NaN pivot, so a poisoned matrix would produce a NaN step instead of falling back to solve_lu. The dynamics wrapper becomes solve_positive_definite, mapping false to not_positive_definite. IK call sites drop the detail:: prefix. Tests should pin down a correct 3×3 solve, rejection of pivots that are 0, −1 or NaN with x unchanged, the singular all-ones case whose last pivot is exactly zero, and the empty system.